When result files are merged into the draw history, the prize amounts read alongside the draws get lost. This happens for draws the history already holds, and it happens when two files each carry part of the same draw's prizes. The merge should carry forward every prize figure it reads, both for known draws and for new ones. Pieces of one draw's prizes from different files should add up to a single record, so that no typed or imported yen figure is dropped.

The merge currently takes imported draws, sets the ones already in the history apart from the new ones, and returns a MergePlan or a MergeError. Each ImportedDraw can now carry an optional DrawPrizes. The plan needs to hand those on as a list, one entry per draw, ordered by draw number. The obvious path is to attach prizes only to draws that get added. That would lose prizes read for a draw the history already has, such as draw 5 within fiveDraws(), and a prize file is exactly where such figures arrive later. So I collect prizes from every imported draw, known or fresh, as long as the draw itself is not refused. A draw that shows up twice needs its tiers merged, so that two sources filling different tiers combine into one row. I still need to decide what happens when two sources give conflicting values for the same tier. That should probably count as a disagreement in the same way differing results do, and I need to check how the draw comparison handles it. Draws that come without prizes add nothing.

The test pins down that draw 5 (existing) and draw 6 (fresh, from sheet.csv and table.csv) each yield exactly one entry, and that draw 6 keeps tier 3's winners and tier 4's prize. Draw 7, which has no prizes, contributes nothing, so the list holds exactly two entries, and they come in draw order.